Checking the systemd service state or its configured account starts a separate `systemctl show` process for each property. `state()` starts two and `readConfig()` starts two. The unit's properties should be read with a single query, so status checks are cheaper and all values come from one consistent snapshot.

Today `SystemdController::property` runs `show <unit> --property=<name> --value` once for each property and returns the trimmed output. `state()` calls it for LoadState and then ActiveState. `readConfig()` calls it for LoadState and then User. Each call is a separate process spawn, and the values can come from different moments in time. I'll replace it with a single `show` that asks for LoadState, ActiveState and User together, without `--value`, so the output has `Key=Value` lines. I'll parse those into a map, splitting at the first `=`. Lines with no key (eq ≤ 0) are skipped. A missing key gives an empty string, which `MapUnitState` and the empty-User fallback to `kLocalSystem` already handle. A non-zero exit code still means ServiceAbsent or kErrorServiceMissing.

The test's fake runner keys on `--property=LoadState` and `--property=ActiveState`, so it no longer matches. It needs to answer any `show` call with multi-line `Key=Value` output: LoadState from the variable, ActiveState active, and an empty User. The test should also confirm that not-found maps to ServiceAbsent.